The two readers that fetch 32-bit and 16-bit values from the laid-out image repeat the same code. Each builds the reader, reads the value and raises an "outside the image" fault. The duplication should go, and both readers should keep their current behaviour and message.

Today u32At and u16At each build a ByteReader over image_.image_ with image_.name_. Each calls tryU32 or tryU16 at the rva. If the optional is empty, each calls failAt with the rva clamped to UINT32_MAX and the reason `what + " lies outside the image"`. Only the width of the read differs. This follows a wider cleanup in which test helpers that repeated the same steps, such as the damage-case checks and the draw-routine overwrite, are being folded into shared helpers.

I'll keep the two named readers as one-line wrappers, because their callers read clearly, and I'll move the check into a small private template, mappedAt, that takes the optional value. I prefer that to one generic read templated on width, since tryU32 and tryU16 are separate calls. The clamp and the message text must not change, so existing damage tests that match on "lies outside the image" and on the offset should still pass unchanged. A test with an rva above UINT32_MAX is probably worth keeping, to confirm the fault offset is still clamped.